Opening a named pipe with TFileStream hangs. The open blocks until a writer shows up, and if none ever comes, the caller is stuck forever. A FIFO, or any other non-regular path, should fail quickly with EFOpenError, the same way a missing file or a directory does.

Right now TFileStream opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories. For a FIFO, the open call itself blocks waiting for a writer, so we never reach the fstat check. Testing the mode after the fact can't fix that. The open has to be made non-blocking with O_NONBLOCK. Then I can tighten the check from "not a directory" to S_ISREG. That also turns away devices and sockets, which we have no reason to read. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. If that fcntl fails, I treat the stream as unusable. The shared flock and the existing failure path probably stay as they are.

The test creates a FIFO with mkfifo under the temp dir and removes any leftover file first. It then checks that constructing TFileStream on it throws EFOpenError rather than hanging. Afterwards it cleans the FIFO up. The test needs sys/stat.h for mkfifo.